The automated-production screen gives the operator no way to see what the station last printed. Today, checking a label means walking to the printer or reading raw ZPL. We want a button in the screen's right-hand column, next to refresh and the PLC/ERP error table, that opens a window showing a description of the last label this station printed and, when one can be drawn, its picture. The picture must fit on the operator's screen. The window must not block the screen, so monitoring can go on while it stays open.

The right-hand column of `TF_ProducaoAutomatizada::montarTela` holds only `btnatualizar` and `btnTabelaErros`, then a stretch. The error-table button runs `btnTabelaErrosClick` inside `host::executarProtegido`. That handler opens a `dialogs::TF_Preview` and calls `Execute` on the report `ppRListError()`. Nothing on this screen shows a printed label. Elsewhere, ZPL labels can now be drawn to images: line-sim, given a printer directory, writes a PNG beside each label it receives that holds a ZPL format, and the host gains a preview mode. The drawing side exists, but the operator's screen has no view of it.

I'll add a third icon button, `btnPreviaEtiqueta`, built the same way as the other two. It gets an object name, the tooltip `textos::kPreviaEtiqueta()` ("Última etiqueta impressa"), and a standard style icon (`SP_FileDialogContentsView`). It goes in the right-hand column after the error-table button and is connected in the constructor to a new `btnPreviaEtiquetaClick`. The header needs the member and the slot declaration, and the texts file needs the new string. This file also needs the includes for `QDialog` and the header that provides the preview data.

For the data, I'll call `PreviaUltimaEtiqueta()`, which probably looks up the last label and returns a `PreviaEtiqueta` holding a `descricao` string and a `QImage imagem`. Its exact behaviour still needs a look. I won't reuse `TF_Preview`. That class executes a report; this preview is a caption and a bitmap, and pushing it through the report machinery would be heavy. A plain `QDialog` is simpler. I'll give it `Qt::WA_DeleteOnClose` and open it with `show()` rather than `exec()`. The operator can then keep the screen running and watching the line while the window stays up. Each click makes a fresh window parented to the form, so nothing leaks.

The dialog gets a vertical layout with a description label first. The image label is added only when `imagem` is not null. That covers the case where nothing has been printed yet, or the label can't be drawn: the description alone has to explain it. For size, I'll scale to `QSize(700, 700).boundedTo(imagem.size())` with `Qt::KeepAspectRatio` and smooth transformation. A large label then fits within 700 pixels in both directions. A small one is never enlarged, because the bound never exceeds the image's own size. A box frame around the picture marks where the label's edges are against the dialog background.

The whole handler runs inside `host::executarProtegido`, like the error-table handler. If loading the preview throws, the form should not crash; the failure goes to whatever reporting that wrapper does. I'll give the dialog and its children object names ("PreviaEtiqueta", "descricao", "imagem") so tests can find them.

A test should click `btnPreviaEtiqueta` and find a child `QDialog` named "PreviaEtiqueta". It should check that the dialog is visible, non-modal, and titled with `kPreviaEtiqueta()`. It should check that the "descricao" label carries the description. When a label with a drawable picture exists, the test should find "imagem" with a pixmap no larger than 700×700, in the image's proportions, and not larger than the source. With no label to draw, no "imagem" child should exist. Each of these cases needs its own test.